On Linux the program ignores hot-plug. When the accessory is plugged in after start-up, nothing opens it. When it is unplugged, the window still shows it as connected, along with its PSN ID, PIN, version and firmware controls. A firmware or save-data worker may also still be talking to a device that no longer exists. I want plugging and unplugging the accessory to be noticed on Linux just as on platforms with native device notifications. On arrival the program should connect. On removal it should stop any running worker, drop the device and clear its details from the window. If device events cannot be received, the program should still run, just without hot-plug.

Today the three window handlers for hot-plug are empty: `handleInterfaceArrival` and `handleInterfaceRemoval` accept a name and do nothing, and `stopWorkersForRemoval` does nothing. `DeviceMonitor::create` always returns null, so on Linux nothing calls them anyway. I need a udev-backed monitor, created from `DeviceMonitor::create` under `Q_OS_LINUX`, and handlers that really respond. The monitor goes in its own file. Its header comment should say it is owned by the window and may still be null when events cannot be received.

The handlers decide by interface name, using a list of watched "HID#VID_xxxx&PID_xxxx" fragments matched without regard to case. So the Linux side has to produce names in that same form. A hidraw node's uevent carries `HID_ID=bus:vendor:product`. The kernel prints the bus as four hex digits and the IDs as eight. I'll parse that line myself with `parseHidId`/`parseHidUevent` rather than lean on `QString::toUShort(…, 16)`, whose prefix and whitespace tolerance I'd rather not depend on. Each field must be non-empty and no longer than its printed width. Every character must be a hex digit, and the value must fit in 16 bits. Anything else yields no identity and no name. `interfaceName` then formats vendor and product as four upper-case, zero-padded hex digits and appends the devnode, so the fragment match works unchanged. The watched list is deliberately not the same as the set of devices the session opens, and I'll note that beside it so nobody "fixes" it.

Removal has a snag. By the time udev reports a hidraw node gone, its HID attributes may no longer be readable, so I may not be able to rebuild the name. `HidrawNames` remembers each devnode's name at arrival. On removal, `takeForRemoval` returns and forgets that name, or falls back to a name built from the parent when nothing was remembered. Empty devnodes or names are never stored.

For arrival I only call `openDevice()` when the name concerns the accessory. I believe openDevice already defers itself while a worker runs and the worker's end picks it up, but that still needs a look. Removal clears the PSN ID and PIN fields, dims the firmware arrows and zeroes `devicePath`. It then stops the workers, closes the handle, shows disconnected, blanks the version button and calls `hid_exit()`. I keep `versionText`, because only the display should be cleared. The order matters: workers have to be told to stop before `closeDeviceHandle()`, since they may be mid-exchange on that handle.

For stopping I considered terminating the threads, but cooperative interruption is the right tool here. For each of `fwWorker` and `saveDataWorker` that is running, I call `requestInterruption()` and then `wait(kReplyTimeoutMs + 1000)`. One exchange is the longest a worker can take to notice the request, so the wait is bounded by the reply timeout plus a second of margin. The workers presumably already check for interruption between exchanges; I should confirm they do.

Tests should pin the pure helpers. `parseHidId` on a well-formed kernel string should give the expected bus, vendor and product. It should reject a wrong field count, empty fields, over-wide fields, non-hex characters and values above 0xFFFF, and accept lower-case hex. `parseHidUevent` should find `HID_ID=` among other lines and return nothing when the line is absent. `interfaceName` should pad and upper-case. `concernsAccessory` should match regardless of case and reject unrelated IDs. `HidrawNames::takeForRemoval` should return the remembered name once and fall back to the parent name afterwards.